Two small routines are written more than once across the code base. Both the URL-opening path and the update-verification code have their own loop that writes a whole buffer to a file descriptor, and the two loops disagree on what to do when write returns zero. The one behind the private-file save keeps retrying without progress instead of failing. Percent-decoding of links also exists twice, once privately in the address-parsing code and once inline in the desktop helper. The aim is a single, consistent behavior for each, so that a stalled write fails with a usable error and link decoding matches the address parser.

In this file, gravar_so_para_mim writes into a temporary made by g_mkstemp_full through a local escrever_tudo that returns std::expected. That loop retries on EINTR and turns a negative result into erro_do_sistema(errno). But when write returns 0, it calls remove_prefix(0) and loops again, so it can spin forever. The copy in the verification code returns false on n <= 0, which at least stops, but for n == 0 errno may hold some unrelated old value. decodificar_url has its own hex lambda and its own loop, while the address code already has decodificar_percentual, kept in an anonymous namespace.

I want one write-all helper next to Descritor. It should return bool and leave errno meaningful. On a zero-length write it sets errno to EIO and gives up, since no progress will come from retrying. A bool plus errno fits the verification caller, which already works that way, better than making everyone adopt std::expected<void, std::string>. The cost is that this file has to turn errno into a message itself. It must read errno right after the call returns false and before close runs, because close can overwrite it. So I build the expected value immediately after the call, then fold in the close and rename failures as before.

For decoding, I move decodificar_percentual out of the anonymous namespace in the address code and declare it in its header. The header comment states the rule: a "%" followed by two hex digits becomes that byte, and anything else, including a lone "%", is left as it is. The result may not be valid UTF-8, so decodificar_url keeps passing it through llm::texto_utf8. The includes for the descriptor and address headers are added here, and the verification code drops its own copy of the write loop.

Tests should pin down the decoding cases: "%41" becomes "A", while a trailing "%", "%4" and "%zz" stay unchanged. A sequence that decodes to invalid UTF-8 should still come out cleaned by texto_utf8. For writing, a test should write a large buffer through a pipe and check that every byte arrives. If a zero-returning descriptor can be faked, the test should also check that the helper returns false with errno set to EIO.